The DBF/FPT fuzz target exercises reading, walking and appending a record, but never exercises packing a table. So the pack path, which rewrites records and memos on malformed input, gets no fuzz coverage. Extend the fuzz target so that packing runs on every writable input.

Today the fuzz harness splits the input into a DBF part and an FPT part. It reads every header, field and memo pointer, walks them, and, if the table is not read-only, appends one record. Then it returns. Pack rewrites the file, compacts the memo file and probably rebuilds indexes, so it is exactly the code that should see corrupt headers and memo pointers. Yet it is never reached.

After the append, I mark a record deleted so that pack actually has work to do. I guard this with recCount() > 1 so that a table with only the appended record is left alone. Pack probably needs exclusive access, so I close the table and reopen the same dbf with exclusive set. I only pack if that open succeeds, since the reopen can fail on a malformed file. I pass a PackResult, ignore the status, and call goTop() afterwards to check that the table can still be walked. The header comment should also mention the pack step.